The timing line in the progress window ("Elapsed … Left … Batch … Batch left …") is built from hard-coded English and cannot be translated. Worse, when the batch progress refreshes on its own, the code finds the batch half by searching the shown text for "Batch:". That search would fail as soon as the line is in another language, and the file half would then be lost or mangled. The line needs to be fully translatable and to keep the file half intact on batch-only updates. Translators also need context comments for these strings and for the job list's "Pass" and "Left" columns and the "Paused" title prefix.

Today TimingText formats the whole line in one QStringLiteral that is not passed through tr(). It lists elapsed, file time left, batch percent and batch time left, joined by "    ::    ". SetBatchProgress only knows the batch side. It builds a fresh full line with the file fraction set to 0, then finds "Batch:" in both the label's current text and the fresh line and splices them together, so the file half already on screen is kept. This works only while the text is English. Once the format string goes through tr(), a translation will not contain "Batch:". indexOf will then return -1, and the label will be overwritten with a line whose file half reads "Left: ?".

My plan is to stop parsing the label and remember the file half as data instead. I'll split the text into FileTimingText and BatchTimingText. Each is a complete tr() string with its own %1/%2, so a translator sees a whole phrase rather than fragments. ShowTiming joins the two halves with a shared TimingSeparator and stores the file half in a new m_fileTiming member. SetBatchProgress then reuses m_fileTiming and recomputes only the batch half. I'm not splitting into four separately translated pieces, because translators need the labels together with their placeholders. I'm also not keeping one whole-line tr() string, because the batch-only path needs the file half on its own.

The "time left" rule currently appears twice: once as a lambda inside TimingText, and again inline in JobProgress for the jcLeft column. I'll pull it out into a single TimeLeft(elapsed, fraction) helper. It returns "?" when the fraction is ≤ 0, Clock(0) when it is ≥ 1, and otherwise "~" plus a clock of elapsed·(1−f)/f. This keeps the two places from drifting apart. The old inline version checked ≥ 1 first and then > 0. For any fraction but NaN the result is the same, so the columns' behaviour doesn't change. I'll keep TimingText as a thin wrapper that joins both halves, since other callers and tests probably still use it.

On edge cases: when SetBatchProgress runs before any file update has shown a line, the label is empty. In that case I seed m_fileTiming from the file clock's elapsed time, or 0 if the clock is invalid, with fraction 0. That matches what the old code showed on its first pass. BatchStarted clears the label, so it must also clear m_fileTiming, or the next batch would briefly show a stale file half. Both UpdateTiming overloads now go through ShowTiming, which keeps m_fileTiming current on every file-driven refresh. I'm leaving the percent floor and the [0,1] clamp in the batch half unchanged.

Besides the code, translators need context. I'll add //: comments for the Pass and Left headers, the "Paused" title prefix, and the two timing halves, explaining the "~" and "?" forms. Beyond this file, the header gains the new declarations and member. The notification text, the status bar counts and the explore caption are probably being made translatable along the same lines, each as a whole phrase.

A test should pin down several things. TimingText should still read "Elapsed: … :: Left: … :: Batch: N% :: Batch left: …" in English. A batch-only update must leave a previously shown file half exactly as it was, including its "~" estimate. A batch update arriving on an empty label should show "Left: ?". TimeLeft should give "?" at 0, "00:00:00"-style Clock(0) at 1, and an estimate at fractions in between. BatchStarted should clear both the label and the remembered half.